The two fuzz harnesses that check request-file environment entries each keep their own copy of the rule for what an entry becomes. That rule covers the 127-byte cut, the split at the first "=", dropping "HTTP_", and skipping empty names or values. The copies can drift apart silently, so the rule should live in one place that both harnesses use, without changing what either one checks.

This harness runs the gateway's encoder into the library's decoder. It has its own Variable struct and its own expected_variable. That function cuts the entry to its first 127 bytes and splits it at the first "=". It drops a leading "HTTP_", rejects an empty name or value, and turns '_' and '+' in the name into spaces. The encoder harness repeats all of this except the last step, where it turns '_' and ' ' into '+'. The shared part is identical in both, so a fix to one would probably be missed in the other.

I'll move the common rule, along with Variable, into a shared fuzz namespace that produces the form the file shows, which is probably the '+' form the encoder harness checks directly. This harness then only needs to map every '+' in the name to a space. That keeps its result the same: '_', ' ' and '+' all still come out as spaces, and the cut and rejection cases are unchanged. I'll keep a thin local wrapper rather than add a parameter to the shared function, because the decoder's reading is this harness's concern. A fuzz run on both harnesses should pin down that neither one's expectations moved.